The program has no circle detail window. The main window and the circle list are its only frames, so a user who wants the full entry of the current circle has nowhere to open it. Its menu entry "サークル詳細(&D) Ctrl+D" does not exist either. The detail window should be created with the other frames. It should appear in the window registry between the main window and the list, and follow the current circle. It should come back shown or hidden, at its stored place, as it was when the program last ended. Resetting the window layout should put it back at its default place and show it again.

Today CreateSecondaryFrames builds only the ListWindow. RegisterFrames registers the main window and the list and shows the list inline when windowShown[kListSlot] is 1. Exit deletes list_, main_ and beacon_. There is no detail window anywhere in the application object, so the registry count after start is 2. The settings already carry a kDetailSlot, and the default layout probably fills in a rect and shown flag for it, but nothing reads them.

I'll build a DetailWindow from the controller in CreateSecondaryFrames, before the list. Like the list, it needs the application command route as its fallback. It also needs the main window's menu for the checklist entries, and it goes to windowRects[kDetailSlot] through PlaceAt from the shared tool-window frame. It is created hidden. RegisterFrames registers it under kDetailWindowId with the Ctrl+D caption. Rather than add a second inline show, I'll move the saved-visibility logic into a ShowSavedFrames helper. That helper runs after the modal filter is installed and before main_->raise(), so the main window still ends up on top. The detail check treats any nonzero value as shown. I'm keeping the list's existing == 1 comparison exactly as it is. The window is held in a QPointer, and Exit deletes it between the list and the main window.

Other pieces have to change with it. The header needs the accessor, the member and the helper declaration. ApplicationCommands::ResetWindowLayout should place the detail window at its new default rect, save that rect and show it again. The controller gains OpenMail, probably for the detail view's mail link. The tool frame's close only hides the window unless the program is ending. That matters at Exit: the window closes, but its shown flag must stay 1 for the next start.

Tests should pin down several things. After start the registry has three records, and the second holds detailWindow() with the Sjis caption. The window is visible under the default layout and shows the controller's current circle. After the exit command it is not visible, yet windowShown[kDetailSlot] is still 1. A layout reset after moving and hiding it shows it again, and its left edge matches the stored rect.